A helper that times a piece of work after flushing pending disk writes is private to one benchmark file. Other benchmarks, such as the sidecar stage timings now growing semantic and position stages, need the same fair measurement. It should be available from the shared benchmark header, so every benchmark times work the same way.

The pipeline benchmark has a local `timed_after_sync` template in its anonymous namespace. It calls `sync()`, starts a `quillmoth::Stopwatch`, runs the work and returns the elapsed milliseconds. The sync matters because writes left behind by an earlier run would otherwise be flushed during the next timed run and inflate its figure. Other benchmarks that write files probably want the same guard, and copying the template into each one would let the copies drift apart. So I am moving it into the shared benchmark header next to `median_of` and `reset_peak_resident`.

That header needs `<unistd.h>` for `sync` and `model/timing.hpp` for `Stopwatch`. The template has to stay defined in the header because it is generic over `Work`. The pipeline benchmark drops its copy and picks up the shared one with a `using quillmoth::bench::timed_after_sync`. Its behaviour should not change. What to confirm is that the pipeline benchmark still builds and that its timings still include only the work, not the `sync` call itself.